Text crossing between the page and the compiled core is handled unevenly. Some calls receive and return it as plain strings, and others convert it by hand. The preview's description is sent to the page whole, even though it repeats a text that can run to megabytes. The fragment's cutting happens only at the last moment, after the whole fragment has already been carried through the state comparison. I want text that is typed, pasted or returned to cross the boundary one consistent way. A screen reader should get only the beginning of a long description. Long fragments should stay cheap to send.

Today the page bindings take typed text as std::string parameters and hand results back the same way. That covers the text in Page::edit, the fragment in Page::fragment, and the pieces of an entry box in entryInsert. Embind does those conversions implicitly. Beside them, this file carries its own bytesOf and arrayOf helpers, which copy bytes to and from a Uint8Array for the file paths. So text crosses in two different ways. I want one pair of conversions, utf8Of for incoming JavaScript strings and stringOf for outgoing ones, living in binding/js_text.h and used by every binding. The local byte helpers leave this file, and the code that still needs them probably gets them from that shared header. That needs a check when I build.

Page::edit now takes a val and turns it into UTF-8 once at the top, before dispatching to the spin, entry or other handlers, so nothing below it changes. Page::fragment returns a val made by stringOf from the lenient CP932 conversion. In the other file, entryInsert takes its four texts as vals and returns its text through stringOf. The cursor stays in UTF-16 code units as documented, so the JavaScript string length and the cursor agree. Page's header declarations change to match, and the JavaScript callers need a look to confirm they still pass plain strings.

The markup cut is the larger change. stateOf currently takes a longestText limit and cuts every text with utf8Beginning. For the markup statesOf passes kMarkupSent, and stateOf sets "cut" when the result is shorter. For everything else it passes npos. The full fragment therefore still goes into mainWindowState and through drawn_.changes before anything is cut. I want the cut to happen where the state is built, by passing kMarkupSent to mainWindowState. stateOf then only converts, and statesOf decides "cut" from the model's markup size: the flag is set when model_.markup().size() exceeds kMarkupSent. statesOf defaults that size to 0, so any other caller never marks anything cut.

The description is its own problem. It describes the preview through the text it shows, so it can be as long as the fragment. A screen reader gains nothing from megabytes. I cap it with utf8Beginning at kLongestDescription, 4096 bytes, which keeps a multi-byte character from being split.

There are edge cases I must watch. model_.markup() is the CP932 form, while the text sent is presumably UTF-8 after conversion, so its byte count can differ. Whether mainWindowState measures its cut the same way still needs a look, because a fragment near the limit could come out cut without the flag, or flagged without being cut. Because the comparison is now made on the cut state, I also need to check how a change lying wholly beyond the first kMarkupSent bytes reaches the page. The page only asks for the whole through fragment() when it sees "cut", so a stale cut beginning matters.

Tests should pin down several things. A fragment just over kMarkupSent arrives cut and flagged. One at exactly kMarkupSent arrives whole and unflagged. A description longer than kLongestDescription arrives at most that many bytes long and ends on a character boundary. Text with non-ASCII characters survives edit and entryInsert, and entryInsert's cursor matches the JavaScript length of the returned text. fragment() returns the whole converted fragment.